When the phone's sound arrives faster than the sound card plays it, the audio player lets a large backlog build up before it drops anything. That happens when the phone's clock runs a little ahead of the card's, or when a network stall's sound arrives all at once. The result is that sound falls behind the picture, and the gap never closes for the rest of the stream. What waits for the device should stay at a moment's worth, well under a fifth of a second. Older sound should give way so that the audio stays in step with the video however long the stream plays.

Today CAudioPlayer keeps up to kMaxQueuedBlocks waiting for the device, and that limit is 64 blocks, described as about 3 s of stereo sound at 44.1 kHz. The bound was chosen to stop memory growing when no device takes blocks. It was never meant to keep latency down. The output device plays at its own clock. Any surplus the phone delivers, whether from a slightly faster clock or from a burst after a stall, sits in that queue until it is full. From then on, every block plays up to 3 s late, and the sound trails the picture by that much for as long as the stream runs.

The cause is the size of the limit, not the mechanism. The queue already drops the oldest block once it is full, which is the right choice, since the newest sound is the one worth playing. So I'll keep that policy and shrink the limit to 4. That covers the reserve block the player holds back, the one on its way to the device, and a little jitter, all under 0.2 s. I could instead resample or stretch the sound to follow the card's clock. That is much more machinery, and it does nothing for a stall's burst. A small bound handles both cases with the code that exists. The comment on kMaxQueuedBlocks needs rewriting to give this reason.

The small bound affects existing audio tests. The decode tests push all their AAC frames in a tight loop and then expect exact byte counts. With only 4 slots, blocks would be dropped and those counts would break. Those tests should feed frames the way a device's stream does: wait until QueuedBlocks is below kMaxQueuedBlocks, then decode. They should also assert that DroppedBlocks stays at zero. The tone test, the six-channel test and the corrupt-frame test all need this. The streaming benchmark should also report the pace: samples per second the server sent against what the device played, and how many blocks the player dropped. That shows the bound working under a realistic load.

For the end-to-end test in this file, I'll make the device outpace the card on purpose. Setting videoIntervalMs to 20 instead of 33 means about 1.65 s of sound arrives each second. A tap on the wave-out device counts the bytes played. While waiting for two seconds' worth of stereo 44.1 kHz, which is 44100 × 2 × 2 bytes a second, the test samples the most blocks ever queued. It then checks that this peak, converted by two AAC frames per block, stays at or under 0.2 s. Without the bound, around 25 blocks, over a second, would have waited.

It should also pin down that DroppedBlocks is above zero, because the surplus must have given way rather than disappeared unaccounted. It should check that the sink saw no close codes. The video frames are decoded and released through the post callback so pictures don't pile up. The wave-out tap must be cleared on every exit path, so I'll use a small destructor guard. I'll read the counters before resetting the client, since the player belongs to the media object the client owns.

One edge case: the peak is sampled by polling, so a brief spike between polls could be missed. That only makes the test lenient, not flaky. The drop assertion depends on real pacing, but at 1.65× the surplus over two seconds is far beyond 4 blocks.